Several lines in the completion tests run past the project's column limit, and the neighbouring test files have the same problem. This makes the tests awkward to read in side-by-side review, and a formatter check would keep flagging them. Bring every line in these tests within the limit. The tests must still check exactly what they check now: the same cases, the same expectations and the same order of steps. Readers should find the long conditions and repeated strings easier to follow afterwards, not harder.

The completion tests in this file run over the column limit in a handful of places. In the rebuild test, the loop that collects status lines calls Shown(Ctl::Status, L"") twice on one line: once for the prefix check and once for its length. One table row in the boot-tool test carries a trailing comment that pushes it past the limit. In the restart test, the cancelled case spells out L"spawn shutdown.exe -a" inline, the no-fixed-drive case is wrapped awkwardly, and the failure message "scheduled before the question" makes its EXPECT_LT too long. The loop over kApplyXml, kApplyBat and kApplyErr puts its body on the same line as the for. In the failure-judging test, the expected run count is a long ternary written inside EXPECT_EQ.

I could let a formatter break each of these lines wherever it likes, but that tends to split expressions in the middle and make them harder to read. Where a value repeats or a condition is dense, I would rather give it a name. The status prefix becomes a local called status, computed once before the loop. Shown is probably a pure helper that builds the journal text, so calling it once gives the same prefix both times, but I want to confirm it has no side effects on the rig before hoisting it. The cancel spawn sits next to schedule as a second named string, so the cases table reads as {schedule, cancel}.

The run count needs the most care. It currently reads c.major == "5" || !c.rebuild ? 1u : 5u. I'm naming the opposite condition, bcdboot = c.major != "5" && c.rebuild, and swapping the branches to bcdboot ? 5u : 1u. By De Morgan this is the same expression. I need to check the negation exactly, because an inverted condition here would silently flip every case. The comparison has to stay against std::wstring(L"5"), since major is a wide-string pointer and a bare literal comparison would compare addresses.

The other edits are pure layout. The trailing comment moves onto its own line above the row it describes. Long aggregate initializers break after a whole member rather than leaving one lone field on the next line. The file-removal loop gets braces. The one visible wording change is the streamed failure note, which becomes "scheduled first". That text only appears when the assertion fails, so shortening it changes no outcome, and in context it still says the schedule comes before the restart question.

None of this should change what is tested. The same cases run in the same order, the same journal lines are compared, and the same spawn lists are expected. Other test files get the same treatment: wrapped literals and initializers, plus a couple of restructured tests, and those are separate concerns. The rig helpers these tests rely on, such as Runs, Spawns and journal, keep their signatures as far as this file is concerned.

For verification, the whole completion suite should pass unchanged, and no line should exceed the limit. I also want to temporarily break one case, for example by flipping the rebuild flag of a row, to confirm that the new bcdboot expression still tells 1 from 5 runs. That proves the inversion kept its meaning rather than just passing by accident.